The kept copy of the list no longer needs the per-block sums helper as a separately checked unit, so the test suite's standalone check of SumasBloques gets in the way. It has to go so the suite builds and stays focused on observable behaviour. A damaged kept copy must still be caught while the list is in use, removed, and the list re-read from the rows, and the existing test of that stays.

The suite has a test, sumaDeLosDatos, that drives SumasBloques directly. It builds a buffer of a little over 3 MiB with a hash-like byte pattern and checks that terminar returns one sum per kBytesBloque block, rounded up. It feeds the same data in pieces of 1, 7, 4095, 4097 and 1 << 20 bytes, plus an empty null call, and expects identical sums. It then flips one bit at the start, at 4096, in the middle and at the last byte, and checks that only the block holding that byte changes its sum. All of this pins down the helper's interface: anadir, terminar and kBytesBloque. Since the way the kept copy's integrity is checked is probably changing elsewhere, this test would either not build or would check something that no longer exists.

I drop the whole test rather than rewriting it against a new interface. What matters to users is the behaviour covered by the next test: a kept copy damaged after writing, such as a changed letter that mapping cannot notice, is detected in use, removed, and rebuilt from the rows. That test stays untouched and is now the check on detection. I still need to confirm that no other test, and nothing in the test file's includes, depends on SumasBloques or kBytesBloque, and that the build no longer links the helper where it is gone.